Every way of starting the rain (the Windows screen saver, the web page and the command-line saver) repeats the same steps: start the music if it was asked for, run the rain, and stop the music afterwards. Each also carries its own options type for the same three choices: scale, music and the frame-rate label. The music's state lives in a global flag. I want one shared description of those settings and one shared way to run the rain with its music, so the entry points cannot drift apart. Behaviour must stay the same, and the screen-saver preview must stay silent.

Today the screen-saver file reads the registry into a SaverSettings. In coverScreens it calls startSaverMusic when music is on, then runRainSessionInWindow with the scale, labelShown and stopSaverMusic as the end hook. The preview calls runRainSessionInWindow with previewScale, the stored labelShown and no hook. The page does the same from a RainPageOptions, whose label field is named fpsShown. The command-line saver does it too and prints a line to stderr when -music cannot start. Behind all of them, startSaverMusic and stopSaverMusic keep a file-level musicStarted flag. So there are three copies of the start/run/stop sequence and three spellings of the same settings.

I will put the settings in one RainSettings type. SaverOptions will hold one as `settings`, parseRainPageQuery will return one, and settingsFromStored will produce one. A single runRainDoor(settings, optional failure message) will own the sequence. The music functions will take a MusicPlayer by reference instead of relying on the global flag. That works because stopping and unloading a player that was never started do nothing. I prefer this to giving each entry point a shared helper that only bundles the start and stop calls: the settings type already varies per door, and merging both removes the field-name mismatch between fpsShown and labelShown.

For this file, coverScreens hands over the stored settings unchanged. The preview builds settings with previewScale and the stored label only, so music stays at its default of off and the preview stays silent. Only the command line passes the warning text; the screen saver stays quiet when music fails, as before. The dialog declaration probably needs its own header include here, which I still need to confirm. The tests must move to the new field names. A child-process harness for doors other than the demo should check that each door still runs and ends its process, and that a silent run never touches the sound library.